The desktop audio tests are harder to read than they should be, and they have a gap. Each one rolls its own sleep-and-poll loop with a hand-picked iteration count, and the fixture keeps small wrappers that only forward to shared helpers. The check that the audio stream goes quiet once music closes lives in a separate test that skips entirely without a General MIDI soundfont, so the built-in synthesizer is never checked. I want the waits bounded by clear time limits, the stop check run for every synthesizer, and the assertions shorter and still informative when they fail.

Today the fixture carries two helpers. ReadStream just forwards to ReadDiskAudio on the fixture's output path. WaitForEffect polls EffectPlaying up to 300 times at 10 ms, then sleeps another 100 ms. The synthesizer test has its own loop: up to 300 rounds of 100 ms until AudibleSeconds passes 1.2, and afterwards it asserts the same threshold again. Both loops hide their real limit behind a count multiplied by a sleep. Neither says whether it ran out or succeeded. The shared host helpers now offer WaitUntil, which takes a predicate and a millisecond limit, polls every 50 ms and returns false when the deadline passes. That is the natural replacement.

For effects I will wait until EffectPlaying turns false, with a 10 s limit, and keep a separate 100 ms sleep. A comment will explain that sleep: the stream picks up the end of the effect only in its next buffers. The pause is a different concern from the wait, so it should stay visible rather than sit inside a helper. I will drop ReadStream and call ReadDiskAudio(output) directly. The optional pitch check becomes a single EXPECT_TRUE that passes when hertz is 0 or when the measured pitch is within 15 Hz. It streams the measured Hertz value so a failure still reports the number. In the synthesizer test, I will wrap the wait for more than 1.2 audible seconds, with a 30 s limit, in EXPECT_TRUE. That makes the wait itself the assertion, so the later EXPECT_GT on AudibleSeconds becomes redundant and goes. The peak bounds stay. The chrono literals (200ms, 10s, 30s) read better than spelled-out durations, which means adding a using-directive for std::chrono_literals.

The bigger point is TheStreamStopsWithTheMusic. It builds its own SdlMultimedia, opens MIDI output 0 directly, and skips when HasSynthesizer is false. So it only covers FluidSynth with a soundfont. It also says nothing about the path the program actually takes, where the sequencer drives playback. I will fold the check into EachSynthesizerPlaysTheSongThroughTheSequencer. That test already plays the song through each available synthesizer, so the stop check will cover the built-in one as well. After InstallMultimediaBackend(previous) runs, I record the output file's size, sleep 200 ms, and expect the size to be unchanged, with the message "the stream stops". I choose 200 ms to span several of the stream's buffers, so a stream that kept running would have written more by then.

I still need to confirm which scope owns the SdlMultimedia in that test. The check only means something if the mixer is still alive when the size is sampled; otherwise the output would stop simply because the device is gone. I also drop the old check that playing wrote more than zero bytes. The audible-seconds wait already proves that something played.

RunsSilently collapses its three no-device expectations into one EXPECT_TRUE. That is shorter, though a failure will no longer say which of the three conditions broke. The decoding test loops over 22050 and 11025 Hz. For each rate it expects Decode to return about 0.1 s at the stream's rate in two channels, within 16 samples. Before, it checked the default rate and 11025 Hz separately. The default-rate wave is still built once, because the truncation test needs it.

What the tests should pin down: effects end at their expected peak, length and pitch; each synthesizer plays audibly within 30 s, without clipping, and its stream writes nothing more after the music closes; a missing audio driver leaves everything silent; and decoding normalizes any source rate to the stream's.